The location report leaves out the construction figures the run already works out: the machine, each terrace's soil volume, hours and cost, and the totals. A graded project's report should carry them too, with a single note when the machine's hourly price is missing. The paper table has no room for more columns, so each graded terrace's waterway should be named in the line under its row.

Today the `locar` command writes each terrace's construction figures to its table output, but the HTML report that `RelatorioLocacao` builds shows none of them. Adding three columns to the terrace table is the obvious route, but the table already fills the page. So I give the figures a section of their own after the table. It lists the machine, then each terrace's length, soil, hours and cost, then the totals, the single note on missing settings, and any warnings. The figures come from the run's results kept in the table's companion. If that companion is empty, or its terrace count does not match the table, the report should leave the section out rather than pair terraces wrongly.

In the graded case I probably also move the waterway number into the line under each row, because there is no spare column for it. The existing graded test therefore counts "Escoadouro: 1. Cota do início: " once per terrace, where it used to count only "Cota do início: ". The new tests check three things. The section appears under its heading and names the machine. Each terrace's cells and the totals match `CelulasConstrucao`. When the price is missing, the note appears exactly once, and the note about missing settings is absent when the price is set.